The comment above the roomLeft declaration is wrapped unevenly. One line runs far past the others and the lines after it are short, so the block is hard to read. Rewrap it to a consistent width and keep its wording exactly as it is.

The comment above roomLeft describes several things. It covers how the room left for leg nShown is worked out, and that hover figures via legs' hoverMost are solved the same way. It says the least over every limit of every point of every leg reached is the room, and that bDoubted means nothing fits. The hover clause sits in one line, and the paragraph is not refilled around it. That line is now much longer than the rest, and the three lines after it are broken at a narrower width. I refill the edited line and those closing lines to a similar long width, moving "every leg" down to the next line, rather than breaking that line back to the short width.

The words stay exactly the same, and so does the declaration. That means nothing calls for a code or test change, though a build is still a good check. The only thing I check is that no word is lost or doubled where the lines break, especially around "every leg reached" and "the judgement's doubts".